The preview picture test file has a table-driven test that checks the sizes, pixels and left offset of previewed JPEG and bitmap pictures. It does this by recomputing the make run's scaling and comparing against it. That coverage belongs with the window's tests, which now check where and how shown pictures appear. Keeping it here duplicates that work and ties this file to the bitmap writer and the picture file helpers. What is wanted is a smaller test here that only covers the empty-picture case and the error messages, with no loss of error coverage.

Today `PreviewPicture.SizesAndPixelsForBothKinds` loops over five cases. Each case gives a source size, an orientation string and a quarter-turn flag. For each one the test writes a quadrant picture as both `p.jpg` and `p.bmp`. It then compares `PreviewJpeg` against `DecodeJpeg(ScaleJpegFile(...))` and `PreviewBitmap` against `ScaleBitmapFile(...)` at the expected shown width, and also checks the shown height and `PreviewLeft`. After the loop come the flat-picture case and two error checks. The loop is the only user of `EncodeBitmap`, `ScaleJpegFile` and `ScaleBitmapFile`. That is why the file includes "imaging/bitmap_writer.h" and "imaging/picture_files.h".

The sizes, places and pixels of shown pictures are going to be checked in the window's tests. There they are observed as the user sees them, not by calling the make run's scaling a second time. So I want to drop the table here rather than keep two copies of the same expectations. I could keep a single representative case as a smoke check, but that would still need both includes and would still duplicate the window tests. The cleaner choice is to rename the test `EmptyPicturesAndErrors` so it says what remains. A one-line comment will point readers to the window's tests for sizes and pixels.

There is one dependency to untangle. The bitmap error check currently calls `PreviewBitmap` on `p.jpg`, a file that only the loop created. Without the loop, that file would not exist. The call would then probably fail with the "cannot open" message instead of "ビットマップイメージが不正です". The test would break or, worse, test the wrong thing. The fix is to point it at `flat.jpg`, which the flat-picture check already writes. That file is still a real JPEG, so it is still a JPEG taken for a bitmap. I'll add a short comment saying so, because the intent is no longer obvious from a file name like `flat.jpg`. I should confirm that a 200×1 JPEG is still rejected as an invalid bitmap and not some other error. Reading bitmap headers from JPEG bytes should fail the same way whatever the size, but it is worth running.

What remains should pin down three things. A picture too flat to keep a row gives `RgbImage{156, 0, {}}`. A missing file raises the "ファイル … は開けません" message with its path. A non-bitmap raises the invalid-bitmap message. Afterwards the two includes go, and I need to check nothing else in the file still uses `EncodeBitmap` or the picture-file helpers. I also still need to look at the window tests to make sure the quarter-turn and tiny-source cases really are covered there.